The controller exposes its account state (login, session, identity nonce, keys and configuration) as separate public members that tests reach into directly. That state is moving behind a single account object on the controller, and the service entry points now work on an account rather than on the whole controller. The proxy-screen tests still read the old configuration member, so they no longer compile. They must follow the new shape and keep testing the same proxy behaviour.

The proxy-screen test builds `VornPrinterProxy` in `open()` and `openAlone()` from `m_pController->m_oConfiguration`. In the update test it calls `fetchPublicKey` on that same configuration twice: once while routed through a test proxy, where the result must not be 2, and once after choosing "noProxy", where it must be 2 and the answer must contain "publickey". The configuration now lives in the controller's account, reached through `account().oConfiguration`, so each of these four places has to read it from there. I could add a forwarding accessor on the controller to keep the old name working. But the other suites already write `account().oConfiguration`, and a second route to the same object would hide the new ownership, so I rewrite these call sites instead.

The important point is that the screen and `fetchPublicKey` still share one configuration object, the controller's. That is what lets the proxy settings written by the screen be seen by the fetch. `openAlone()` passes a null controller to the screen, yet it still takes its configuration from `m_pController`'s account, so the fixture controller must exist there too. The test's assertions stay unchanged. The proxy must still record first lines on the proxied try, and with no proxy the count `nTries` must stay the same. Together these show the settings reach the right, shared configuration.